This file's wrapping no longer matches the project's formatter, which now allows wider lines. Some statements are split too early, and one call runs past the new limit. The file should be brought in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

GridArea splits its QRect return over two lines, although it now fits on one line at the wider limit. In KnownLettersPage, the p.setFont call with FittingFont and its three sample letters sits on one line that is longer than the limit allows. Other files are being rewrapped the same way in this pass, such as the Animals list, the constructor signatures and the ChildPicture reader. So this is one consistent reformat, and here it is only whitespace. I keep it to what the formatter produces rather than hand-tuning breaks, because hand-tuned breaks would just be undone on the next run.

I break setFont right after its opening parenthesis and keep the whole FittingFont call together, which is how the formatter lays out such calls. GridArea's arithmetic, the ink size and the tile loop stay exactly as they are. No test should need changing. The existing page-rendering tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.